The test suite has grown wordy: the helper that runs the calendar check script spells out its arguments at length and carries a long comment, and several tests repeat assertions that others already cover. I want it leaner and easier to read, with the same checks still working.

Today checkIcsFile builds a QStringList with ICS_CHECK_SCRIPT and the path, appends "--khal" only when khal is true, and starts /usr/bin/python3 with that list. It returns an empty QJsonObject if the process does not finish within 30000 ms or exits non-zero. Its two-line comment also names python3-icalendar and khal import --batch, which repeats what the script itself describes. I'll shorten the comment to one line and pass the arguments as an inline initializer list, using a ternary for the flag. The timeout and exit-code handling stay as they are. Elsewhere I'm dropping a few redundant test rows and assertions.

There is one edge case. With khal false, the ternary puts an empty QString in the list instead of leaving the flag out. The script then gets an empty third argument. I still need to check how ics_check.py reads argv. If it uses argparse with a fixed set of positionals, or compares argv length, the empty argument could make it exit non-zero, and every plain checkIcsFile(path) call would quietly return {}. So the tests need to cover both calls. A call without khal must still return a non-empty object, for example the mail attachment parse path, if it goes through this helper. The export test calls checkIcsFile(path, true), and it must still get its "crlf", "events" and "khal" keys.